The disk-full simulation fails every write-kind call with ENOSPC, including opening files for writing, truncating, chmod and the like. A real full disk still lets you open, rename and remove files. Only writing a file's bytes should fail by default, so that disk-full tests model reality.

KindOf maps each traced syscall to a kill-kind mask. Today the data writes (write, pwrite64, writev, pwritev, pwritev2 on an fd above 2 that IsFile accepts) return only KILL_WRITES. That is the same bit that writable open and openat, creat, ftruncate, truncate and the chmod family return. RunDiskFullFrom defaults to KILL_WRITES, so the disk-full run has no way to pick out the byte writes. I am adding a separate bit, KILL_DATA = 16, outside KILL_ALL, and letting the data-write case return KILL_WRITES | KILL_DATA. Because it still carries KILL_WRITES, kill runs that select on KILL_WRITES or KILL_ALL count the same calls as before. RunDiskFullFrom then defaults to KILL_DATA, and its comment explains why.

I am not splitting KILL_WRITES apart. Doing that would change how existing kill loops count calls. The standard streams stay excluded, so logging still works. A test should check that under the default, an open-for-write, rename or unlink goes through while the first file write at failFrom fails with ENOSPC. It should also check that the count at failFrom 0 covers only data writes. Callers that pass KILL_WRITES explicitly still need a look.